Customers can only be entered one at a time in the back office. Today there is no way to take the customer list out to a spreadsheet or bring one in from a file, for example when moving shops or cleaning data in bulk. I want command-line options to export customers to a CSV file and to import them back. An import must follow the same rules as saving a customer by hand. Any refused row should be reported by its line in the file, so a bad file never leaves silent junk behind.

Right now the rules for a typed customer live inline in CustomerStore::Save. These are a non-empty first name, a credit limit that parses as a number above 0, and a barcode that is empty or at least 16 characters. An import cannot reuse them without copying them, so I'm pulling them into a static fieldRefusal that returns the first broken rule's message. Save and the CSV import can then both call it. While I'm at it, I'm making the limit check also refuse non-finite values through std::isfinite, because "inf" parses as a number. Save still does its own card-uniqueness lookup. The import needs to refuse a taken card too. The message my test expects is "Barcode already exist in system", prefixed with "line 2:", since the header is line 1.

The command line gets a small customer CSV command object that adds its options to the parser and counts as a command in the early "nothing to do" check. It runs inside WithTill with the chosen database. The test should pin down the whole round trip. A customer whose address has a comma and embedded quotes must come back exactly after export and re-import. Credit is expected to come back as 0 while the limit stays 50, so the balance is not imported. Importing the same file again must exit with 1, report the line, and leave one customer row in place.